The loop in read_history that walks the history database is harder to follow than it should be. It uses `whole` both as the loop condition and as the result, and then checks the read outcome after the loop. It should read plainly while keeping the same result for every case.

Right now `whole` comes from `db.seek_first()` and serves as the `while` condition. The loop body never changes it, so the real exit is the `break` when `read_next` returns no record. After the loop, `whole` is combined with a check that `last_error()` is `NoMoreItems`. It works, but a reader has to notice that `whole` is constant inside the loop and that `&&` short-circuits, so `last_error` is consulted only after a successful seek. I'd rather make that structure explicit. The idea is to guard on a successful seek, drain `read_next` in a `while` with the optional declared in its condition, and then set `whole` from the final error alone.

Each outcome must stay the same. A failed seek leaves `whole` false and reads nothing. An error partway through leaves the records read so far in `out` but makes the result false. A clean run to `NoMoreItems` returns true. `db.close()` still happens on every path where the database opens, and the unmount still happens after it. Tests should cover those three cases.